Several test fixtures each sign a visitor in by hand-building a User, archiving it and storing it under DataManager's user key, then sign out by removing that key. The copies are duplicated and drift apart. Every fixture should sign in and out the same way, so that a change to how the stored visitor is kept means editing one place.

This fixture's SetUp builds visitor 7 and sets its account to "visitor". It then writes the archived User into standardUserDefaults under DataManager::kUserKey, and TearDown removes that key again. The same pattern appears in the service fixture and in the study, map, home and community view tests. Each of them pulls in KeyedArchiver and UserDefaults only for this, which is the real problem: the storage details are spread across many files.

I'm adding a shared SignInSupport header. It gets one overload that takes an already built user, which suits this fixture because it gets its user from visitor(7). A second overload takes a sid, an account and a callback that adjusts the User, and the other fixtures use that one for their extra fields such as mac, nickname, score and isAutoLogin. A signOut removes the key. Here SetUp and TearDown turn into single calls, and the two platform includes are no longer needed. The existing tests that depend on the stored visitor, such as the visit report building its request, should keep passing unchanged. That shows the stored user is still written under the same key.